Several test suites each define their own near-identical fixture that creates a per-test temporary directory, removes it afterwards, and offers path and write helpers. The copies have drifted in small ways. Tests should share a single scratch-directory fixture so the behaviour is consistent and maintained in one place.

Today CliTools has its own fixture. SetUp builds a directory under the system temp path from a "velmora_tools_" prefix, the process id and the current test name, then creates it. TearDown removes it with remove_all. path() joins a name onto that directory, and write() writes text through fileutil::writeFile, EXPECTs success and returns the path. CliTranslate, ProjectFile, TranslatorTest and BuildPipeline repeat the same pattern with different prefixes. Some copies lack write(), and some have a non-const path(). I plan to put one ScratchTest in a shared tests header and make CliTools a plain alias of it, since it adds nothing of its own.

The shared fixture has to provide path() and write() with the same signatures and failure behaviour these tests already rely on. That means write() still reports a failed write as a non-fatal EXPECT failure and still returns the path. Fixtures that also set the StdLib path should derive from ScratchTest and call its SetUp and TearDown. They should reset the StdLib path before the directory is removed. The per-suite prefix goes away, so the shared name must still include the pid and test name to avoid collisions between parallel runs. The existing tests already pin this down, so they should pass unchanged.